The onestor command in cloudosctl carries its own private copies of two bits of credential handling: hiding keyring key values unless the user passes show-key, and clearing the password buffer read from a file. Other tools need the same behaviour, and duplicated copies drift apart. The masking and wiping should live in shared utility code. The command's output and its show-key behaviour should stay as they are.

Right now this file defines mask_keys in an anonymous namespace. It uses a std::regex that matches "key", optional whitespace, "=", optional whitespace, then the following run of non-whitespace characters, and replaces that run with "****" while keeping the prefix. Separately, read_password clears the line it read from the password file with std::fill to '\0'. Both are generic secret-handling helpers buried in one subcommand. I want them in framework/util/secrets.h as mask_keyring and wipe_string, so every tool hides keyrings the same way and clears buffers the same way. I'm not keeping thin local wrappers, because a local wrapper is exactly the kind of copy that drifts. Once the helper is gone, <regex> is no longer used here and the include can go.

The shared mask_keyring must reproduce the current output exactly. That means keeping the label and spacing, replacing only the value, and touching every key line, not just the first. The show-key path still passes cc.keyring.str() through unchanged. Tests should pin down several keyrings: one with multiple sections, one with varied spacing around "=", and one with no key lines. They should also check that wipe_string leaves a string's contents zeroed or cleared. Other callers that still do their own masking probably need a look too.